The deep inspection now builds a space map of every folder it walks, but the benchmark tool cannot measure it. Today it reports only examined, skipped and duplicate counts. We need a way to time a dive into one chosen folder on its own file system and compare its totals with du -sx. We also need to see how much memory the map's tree holds as entries grow into the millions, and to know the bare system-call cost of listing folders and reading every entry's status. Without these we can't tell whether the map is correct, or what it costs in time and memory.

Right now the benchmark offers make, make-sha, run, digest, make-system and system. The run mode drives runDeepInspection over a tree and prints one line with examined, skipped, leads, groups, checked, folders, seconds and peak RSS. The inspection now also produces a shared SpaceTree in DeepResult, built as the walker visits entries. It counts folders' and links' own blocks and leaves out other file systems when oneFileSystem is set. None of that reaches the benchmark, so I can't check the totals or the tree's footprint.

In runDeep I'll split the printf so the newline comes last. When result.spaceTree is present, I'll append the tree's folder count, its held bytes in kilobytes, and the total disk and apparent figures. The pointer can be absent, so the extra fields have to be guarded, and the old fields must stay in their order for anything that already parses them.

For the map mode I want to run the inspection the way the "Dive into Another Folder…" path sets it up. The areas are just the folder, chosenAreas is true, oneFileSystem is true, and the system group is reset so only the walk and its findings run. The output has to line up against du -sx. So I'll print the first root's total disk and apparent bytes, filesBelow, foldersBelow and skipped, along with time and RSS. I'll assume that a finished map run always has a tree with at least one root. If it turns out not to, that assumption needs checking, because dereferencing roots().front() would fail.

The growth mode measures the tree alone. It shouldn't touch a disk, so allocation cost isn't buried under I/O. I'll drive SpaceTreeBuilder directly with synthetic FileStatus values: one root, groups of ten folders, each folder holding thirteen files. That makes fourteen entries per folder, which matches the bench tree shape. I'll do this for one, two and four million entries. File sizes vary deterministically through a multiply-and-modulo, and allocated bytes are rounded up to 4096, so totals don't collapse. The reach calls have to match the depths the walker would report: depth 0 before each group and depth 1 before each folder. The per-folder byte figure is what should stay flat as the count doubles. If it rises, the tree is growing worse than linearly.

The floor mode is the baseline. It uses two threads sharing a mutex-guarded stack of paths, open with O_DIRECTORY and O_NOFOLLOW, then fdopendir, readdir and fstatat with AT_SYMLINK_NOFOLLOW on each entry, keeping nothing but a count. The termination condition needs care. A worker waits until the stack is non-empty or nobody is busy, and exits only when the stack is empty with busy at zero. That way a thread never leaves while the other might still push folders. Each iteration pushes its findings and decrements busy under the lock, then notifies all. Failures to open fall back to close only when the fd is valid, and dot entries are skipped. This needs <dirent.h>, <atomic>, <mutex>, <condition_variable> and <thread>, plus the SpaceTreeBuilder header.

Elsewhere, main needs dispatch for floor TREE, map FOLDER and growth, and the usage string must list them. The header comment gets descriptions of the three modes. I'll also re-wrap the findSystemClutter call to match formatting. As for checks: on a real folder, map's disk figure should equal du -sx in bytes. Growth should report entries at or just over the target and a steady bytes_per_folder. Floor's entry count should match the run mode's examined count on the same tree, give or take exclusions.